Our Direct3D 9 texture has no way to hand out the surface of a mip level. Code that copies a rectangle from one texture level into another, for example through D3DXLoadSurfaceFromSurface, has nothing to pass it. `GetSurfaceLevel` is missing from the texture interface.

We want that call to return a surface that shares the level's texels and reports the level's description and device. Copies made into such a surface should show up the next time the texture is drawn. The surface must keep its texture alive for as long as the caller holds it.

Today CTexture9 offers GetLevelDesc, LockRect and UnlockRect over its m_aLevels, and nothing of the surface kind. The texture re-uploads its OpenGL copy when m_bStale is set. That flag starts true, but nothing outside the class can raise it after texels change. So a copy routine that writes a level's texels directly has no way to make the change reach the device.

I plan a small ref-counted CTextureSurface9 that holds the texture and a level index, and no texels of its own. Giving the surface its own pixel buffer would mean keeping two copies of the data in step. Sharing the level through Level() avoids that. GetDesc forwards to GetLevelDesc, and GetDevice forwards to the texture. The constructor AddRefs the texture and the private destructor Releases it, so the texture outlives every surface handed out. A static From uses dynamic_cast, so the load function can tell a texture level from any other IDirect3DSurface9 and return D3DERR_INVALIDCALL for the latter. I also add a public MarkStale on CTexture9, for whatever writes texels through a surface to call afterwards.

GetSurfaceLevel returns D3DERR_INVALIDCALL for a null out-pointer. For a level at or past the level count it also returns D3DERR_INVALIDCALL and clears the out-pointer first. It returns E_OUTOFMEMORY when the nothrow allocation fails. Each call makes a new surface object, so two calls for the same level give distinct pointers. That is probably acceptable, but it is worth checking that no caller compares them. The interface header needs the pure virtual and an LPDIRECT3DSURFACE9 typedef.

Tests should pin down several things:
- Out-of-range and null arguments are rejected as above.
- The surface's description equals the level's.
- The texture survives its own Release while a surface is still held.
- A write through the surface followed by MarkStale leads to a re-upload before the next draw.